The standings text's list of individual buy-ins decides who differs from the standard by each player's first buy-in, and it passes over empty seats. So a seat whose first buy-in was cleared while its stack stayed standard is listed wrongly. A seat whose stack moved away from the standard is left out, and so is an empty seat that holds odd chips or money. The list should test every entry of the seat list, empty and departed ones too, by its current stack and its buy-in money, so the printed standings match what each seat really holds.

Today the test for `individualBuyIns` expects only "Bo", "Cy" and "Ed": the seat with more chips, the seat with more money, and a departed player with an 800 buy-in. Ava, whose stack dropped to 487.5 through play, is left out, and so is an empty seat with 800 chips and no money. That fits a filter that compares the first buy-in rather than the stack and skips empty seats. With rebuys now entered on the player's settings page without touching the first buy-in, that figure no longer says what the seat holds. The stack does, together with the buy-in money, so the comparison should use those two, against the standard 500 chips and 20.0 money in this test.

The test has to change with that rule. Ava becomes listed, since her stack differs. The empty seat with 800 chips is listed too. Empty seats have no player name, so I collect `nameFieldText` rather than `playerName`, and I give that seat "E5" so it can be named. The helper probably sets `nameFieldText` for named seats as well; I should confirm that. The empty 500/20 seat and the departed standard Di must still stay out.

I also add a seat, Flo, whose `initialBuyIn` is 0 while the stack and money are standard. It must not be listed, which shows the first buy-in no longer decides anything. The expected order follows the seat list: "Ava", "Bo", "Cy", "E5", "Ed". I rename the test and add a comment so the rule of every entry, by stack or money, is stated. The standings code itself needs the matching filter, and its callers may need a look for any reliance on names.